A long non-ASCII subject ends up on one overlong header line. Its encoded words sit side by side, separated by blanks, so the line can pass the 76 characters a header line should keep to. Each encoded word should sit on its own folded line, "Subject: " and the first word included, so that long subjects stay standards-conformant and readers still decode them as one text.

Right now EncodedWord::encode puts 45 UTF-8 bytes into each word. That gives 60 Base64 characters, and with "=?utf-8?B?" and "?=" a word comes to 72 characters. The words are joined with a single blank, so the whole subject stays on one line and grows with the text. Folding with "\r\n " between words fixes the length, and readers drop the fold between two adjacent encoded words, so the decoded text does not change. I'd rather fold inside encode than in headerLine, because every caller gets short lines that way. The first word, though, shares its line with the header name. "Subject: " plus a 72-character word goes over 76. So I cut kBytesPerWord to 39: 52 Base64 characters and a 64-character word, which fits after "Subject: ". Longer header names still need a look.

The unit test that checks each word has to split on "\r\n " now instead of a blank. The lone-surrogate case is built so the surrogate exactly fills the first word and the emoji opens the next. With the smaller word it needs 19 leading "é" instead of 22. The header comment on encode should describe the folding. The SMTP round trip should send a subject long enough to span several folded lines and check that it arrives intact.